For a large network, nothing checks that the SBML file written by ecritureReseau_xml holds exactly the document whose species and reaction parts the stream output produces. When a big reaction list reaches the file in many pieces, text could be lost, repeated or reordered without any test failing.

Today the GrandReseau test reads the network through lire and checks only two things: the console message giving the number of reactions written, and the modifiers on the first reaction. It never checks the file that ecritureReseau_xml writes. With thousands of reactions the file probably receives its text in many pieces. A mistake at a piece boundary, or a missing final flush, would drop or duplicate text, and nothing would catch it. The list writer has a matching new test with 40000 reactions and numbers of every form, and this test is its SBML counterpart.

I extend GrandReseau instead of writing a new test, because lecture already holds the console text, the species text and the reactions text for this exact network. I write reseau.xml inside a temporary directory using DansRepertoire and capture stdout. The console message must match lecture.console exactly. The whole file must equal debutDocument built from courant() plus "/reseau.xml", then the species, then the reactions, then the closing model and sbml tags. The header depends on the path, so I build the path the same way. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a document of megabytes.